Several files each carry their own small ASCII case-folding helper. Here the sequence code has a private nextval-prefix check built on std::tolower. These copies should go in favour of one shared set of ASCII text helpers, so case-insensitive matching behaves the same everywhere and is kept up in one place.

Right now SeqNameFromNextval trims the default text and calls a local startsWithNextval. That helper compares the first eight bytes against "nextval(" through std::tolower on unsigned char, and it pulls in <cctype> only for that. std::tolower depends on the locale in principle, while the other copies across the codebase fold only 'A' to 'Z'. There is no reason for this spot to differ. I'll replace the call with a shared ASCII prefix fold from base/text/ascii.h, startsWithFoldAscii(s, "nextval("), a header that other files are moving to at the same time. Then I can drop both the local function and the <cctype> include. The rest of the parsing stays as it is: the paren search, trimQuotes, and the missing-sequence error.

Edge cases to keep are input shorter than the prefix, mixed case such as "NextVal(", and leading whitespace, which trimWhiteSpace still removes. A test should pin down that the mixed-case and whitespace-led inputs still yield the sequence name. It should also check that text such as "nextvalx(" or a bare "nextval" gives an empty result.